When the host sets a decimal-comma locale for the process, the CPU meter's info menu shows the latency as something like "2,7 ms". It should always show "2.7 ms", matching the other numbers in the UI and the logs, whatever locale the host uses.

Today `_buildInfoMenu` in `QXVCPUMeter` builds the latency line from `juce::String (latencyMs, 1)`. The other tests and comments in this work say that form follows the process locale, so under a German-style locale it gives a comma. The sample rate and block size lines are integer conversions, so probably only the latency needs fixing. The project already has `QXVStoredNumber::toFixedText (value, decimals)`, which formats with a fixed number of decimals in the C locale. I'll pass it `latencyMs` with 1 decimal instead of writing another local formatter, and include `frame/QXVStoredNumber.h`. The same swap is happening for the request timer, the BPM scalar text, the slider readout and the log stream, so everything stays consistent.

The CPU meter test should build the menu inside a `ScopedProcessLocale` with `DECIMAL_COMMA_LOCALE`. It should assert that the locale was actually set. The expected latency line should be computed outside that scope, so the menu text is compared against the C-locale "x.y ms" form.